The "File to send" log line for the wireless configuration names the prepared temporary file and fingerprints its unscrambled content. The log should not carry a fingerprint of that clear text. It should name and fingerprint the protected file as it sits in the bundle, and note that it was sent prepared.

Today somethingStandsWherePreparedFileGoes expects exactly one line starting "File to send: wcdf.tmp as /cfg/wifi.cfg, 25 bytes, ". That size is the clear text's, and the fingerprint after it is of the clear text too. Marvane::logFileToSend is changing to show the bundle path UpdateFiles/wireless_cfg/wifi.cfg, with that file's size and SHA-256, and to end with ", sent prepared as wcdf.tmp". This test has to follow.

A prefix count would no longer pin the fingerprint down. So I rebuild the protected file with ConfigFiles::protectedWirelessFile from kWirelessHeader and kWirelessBody, and expect the whole line with its size and hash. I compute the hash with sha256Of, which is probably a helper already in this test file. I check it with wizard->logged under QVERIFY2, using logForFailure so that a mismatch shows the log. The case matters because a stranger file occupies the prepared name. The line must still name the bundle file, the device must still get the right contents, and the file left in the way must stay untouched.